WebP files can only be read through the deep decoding path. They count as deep-only, and an 8-bit load cannot decode them directly. Everything WebP holds is 8-bit sRGB, so callers asking for an 8-bit image should get the codec's own pixmap. The deep load should keep working by widening that pixmap. The window program's chain loader must stay as it is.

Today CodecServes treats a codec as readable only if it has a chain_loader or a decode_deep. It treats it as kDeepOnly when there is no chain_loader but there is a decode_deep. DecodeImage calls decode_deep for a deep request. Otherwise it falls back to the chain loader, or fails as kUnsupported. WebP sits in the registry as decode_deep = DecodeWebp, but its output is really an 8-bit pixmap. So it is classed deep-only, and the 8-bit path has nothing to call. I don't want to give WebP a chain loader, because that would change the window program's chain. Instead, decode_eight_bit becomes a third decoder slot. CodecServes counts it for kRead and excludes it from kDeepOnly.

In DecodeImage, decode_eight_bit runs after the deep branch and before the chain fallback. At kEightBit its pixmap is returned as is. Otherwise it is passed through WidenToDeep. A failed 8-bit decode returns false and leaves the failure as the decoder set it. The registry entry for WebP and the header comments need updating. The streamed 8-bit loader probably needs to route through this path. The truncation and regression tests should run DecodeImage at both depths and hold the same decode promises at each.